The `look` command still builds its output sentences in place. This covers the per-satellite result line and the note about a missing magnetic model, and both are concatenated from English literals in code. Other command-line sentences are moving into the shared message table that tests and the manual quote. These two should move there as well, so all the CLI's wording lives in one place and stays word for word the same across commands.

In `RunLook`, when the magnetic model is missing, the reason is extended by appending " in ", the model folder, "; " and the install hint to `strWhyNone`. The result is then wrapped in `kMsgNoMagneticAzimuth`. Each satellite row is streamed as one long chain of literals: "Satellite at … : azimuth …, elevation …, range … km, skew …, magnetic azimuth …, declination …". It has an optional ", " plus `kMsgBelowHorizon` at the end. None of those literals reaches the messages header, so they cannot be kept consistent with `sun` and `check`. Those commands are switching to `FillMessage`/`FillMessageList` templates such as `kMsgCliSunLine` and `kMsgCliBelowHorizonPart`.

I'll add a template for the model-missing note taking the reason, folder and install hint. I'll add a seven-placeholder look line filled through `FillMessageList`. I'll reuse the same below-horizon part that `sun` uses rather than building the ", " by hand. I'm choosing templates over keeping local constants because the header's comment says the CLI sentences are quoted to the letter by tests and the manual. The new templates have to reproduce the current text exactly, including " km" after the range and the "; " separator. The numbering must match the argument order. The existing look-output tests should still pass unchanged. I should also check one row below the horizon and one run with the model missing.